Keyboard handling is scattered across the form header and the event routing code. TForm exposes preview, dialog-key, dialog-char and focus-change entry points publicly, and the routing code keeps its own swallowed-character state. The whole path a key takes to a form and its controls should live in one place and be documented there, so that it is easier to follow and change, and so that forms no longer publish internals that only the router uses.

Today TForm has public PreviewKeyDown, PreviewChar, DialogKey, DialogChar and FocusChanged. DialogKey sends Tab, Return and Escape as CM_DIALOGKEY and clears the key if a control answers. Otherwise a Tab without Alt or Ctrl moves the focus through SelectNext. FocusChanged works out the innermost common container of the old and the new focus. It then sets FActiveControl, sends HandleFocusOut up the old chain and broadcasts CM_FOCUSCHANGED. The event routing file meanwhile keeps a static SwallowChar, so that a character whose key already moved the focus or pressed a button is dropped. Only the router calls any of this, so public methods on TForm are the wrong interface. I am moving that logic into a keyboard router in its own Keyboard.h unit. TForm drops those declarations and makes KeyboardRouter a friend, so it can still call KeyDown and KeyPress for KeyPreview and can write FActiveControl.

I keep ActiveControl public and note that the router maintains it. I also keep SelectNext public, though its tab-stop walk probably moves out with the rest. The header comment points readers to Keyboard.h. The sources that include Form.h and used these methods now need to include Keyboard.h.

A test should pin down several things. Tab moves the focus forward in TabOrder, and Shift+Tab moves it back. A control answering CM_DIALOGKEY stops the move. The character that follows a consumed key is not delivered. Focus-out reaches only the controls outside the common ancestor.